The game-file code (manual games, game files, card records, the text-generation helpers) now lives under a `games` namespace, and the shell's guide helpers under `shell`. The test helper for manual-game folders still calls the old unqualified names, so it no longer compiles. It needs to follow the new names so the manual-game tests and benchmarks build again.

The `ManualGamesFolder` helper builds game paths and bytes through `creatirext::manualGamePath` and `creatirext::manualGameBytes`. It takes a `gamefile::GameType`, and it hands back `manual::GameImage`. All of these names are written as if they sat at the top level. Those namespaces are now nested inside `games`, and the neighbouring test files and the `enterCard` helper already spell them `games::manual`, `games::tcarte` and so on. So this helper is the piece left behind.

I could put a `using namespace games;` at the top of the helper. But it is a header-like test support file included in several places, and a blanket using-directive would leak into every includer. Other files in this move qualify explicitly. So I do the same: I prefix `games::` in `path`, `writeEmpty` and `earlierLoto`. I don't touch `LcgRandom`, `enterCard` or `lotoCells`. I also keep the `.left(573)` truncation and the date string unchanged, and I rewrap the longer call to fit the line limit.

One wrinkle: the tests name a local `ManualGamesFolder games;`. That variable shadows the `games` namespace only inside those test bodies, where they already write `games::gamefile::GameType::Loto`. This probably still resolves, because a name before `::` is looked up only among namespaces, types and templates, not variables, but it is worth a compile check. No behaviour changes. The existing manual-game tests building and passing is the check.